The machine model mixes view concerns (the number base used for display, whether mnemonics are shown, the current file name) and run concerns (whether a program is running, the run log) into one flat interface alongside memory and registers. The controller object likewise exposes its parts (display, run, pacing, preferences, devices) as public members. Tests and callers reach straight into this flat surface, so nothing marks which state belongs to which concern. I want the view state and the run state grouped behind their own access points, and the controller's parts reached through accessors, with the tests updated and behaviour unchanged.

Right now the assembler and base-switch tests call `r.m.setMnemonicsShown`, `r.m.mnemonicsShown()` and `r.m.radix()` directly on the machine model. They also touch `r.zeb.display` as a plain data member to read flags such as `Flag::MnemonicsChecked` and `Flag::HexadecimalChecked`, and to read `keypadBase()` and `labelBase()`. The model's public surface therefore holds memory access (`operatorText`, `operandText`), register text, display preferences, and, judging by the run tests, running state and the run log, all at one level. The controller exposes its collaborators as bare fields.

The need is about structure, not a bug. Once radix, mnemonics visibility and the file name sit next to memory words, every consumer depends on the whole model, and no boundary marks what the view owns. I plan to put the presentation-related state behind `m.view()` and the execution-related state (`running()`, `runLog()`) behind `m.runState()`. Memory and register operations such as `operatorText`, `changeAcc`, `changePC` and `setRegisterText` stay on the model. On the controller, `display`, `run`, `pacing`, `preferences` and `devices` become accessor calls. That lets the controller hide how it owns those objects later without touching callers again.

One alternative is to keep the flat methods and add grouped accessors as forwarding wrappers. That doubles the surface and leaves two ways to do the same thing, so I am moving callers outright. Another is to make the sub-objects public members of the model, the way `zeb.display` is today. That repeats the exact pattern I am moving the controller away from, so accessor functions are the consistent choice for both objects.

Semantics must not shift. `setMnemonicsShown` on the view has to have the same effect as before. In particular, `assembleAll` must still leave mnemonics showing when it aborts at the first bad cell, and must still clear `Flag::MnemonicsChecked` on success. Toggling hexadecimal must still update `radix()` to 16 and back. The accessors must return references to the live state, not copies. Otherwise a test such as `r.m.runState().runLog().append(...)` followed by a save, or `r.zeb.preferences().hasSoundCard = true`, would silently do nothing.

Everything that used the old names has to follow. That includes the run, input/output and program-file tests, and probably the production code in the assembler, the base switcher, the file commands and the run loop, which read radix and mnemonics state. Those production sites still need a look, since they likely call the flat methods too. The test rig's helpers (`PC()`, `Acc()`, `Program`) may need adjusting if they reach into the moved state.

For this file, the tests keep their existing assertions and only change access paths. Legality checks under each base and mnemonics setting, abort-at-first-bad-cell with the exact report text, the decimal/hex round trip of mnemonics, hex text like "AC" staying numeric, and register rewriting on base switch all still have to pass. Together they pin down that the reorganisation is behaviour-preserving. If the view accessor returned a copy, the setter calls before `assembleAll` would have no effect, and these tests would catch it.